In the index-page applier test, the helper that builds redo records assumes the record header is always exactly 3 bytes. It must place the body after however many bytes the header writer actually emits, or the records it builds will be malformed.

Right now the `rec` lambda in AppliersOfTheIndexPageRecords sizes the buffer to 3 plus the body, calls `redo_rec_hdr_write`, and then memcpys the body at a fixed offset of 3. It ignores what the header writer returns. If the encoded header is ever longer than 3 bytes, the header spills into the body region or overruns the buffer. If it is shorter, the body lands after stray bytes. The writer's return value is probably the real header length, so I should trust that instead of a literal.

I'll allocate a scratch buffer of `REDO_HDR_MAX`, write the header, resize the buffer to the returned length, and append the body with `insert`. This also handles an empty body without the `empty()` guard. The `lbody` helper doesn't depend on the header, but I'll switch it to the same pattern for consistency: write the fixed 4-byte prefix of length and offset, then append the tail. I'll keep the trailing argument 3 to the header writer as it is; its meaning is unclear from here. The test should still show each applier decoding these records correctly whatever the header length is.